Saving a device catalog can destroy files the user meant to keep as they are. A catalog, or its ".bak", that the user has made write-protected should not be replaced: the save should fail with a message naming that file and leave both files as they were. A catalog reached through a symbolic link, which is how teams share one, should update the shared file, keep its backup beside it and leave the link intact. The old layout, which forces a ".lib" extension, should write an existing file whose name differs only in case instead of creating a second one beside it.

Both catalog layouts are saved through the platform's safe-write routine. It writes a temporary file beside the target, named after it with ".tmp" and a number, and then moves it into place, with the previous file kept as ".bak". On POSIX, a rename only needs the folder to be writable, so it probably goes straight over a read-only catalog or read-only ".bak". It also probably turns a symlinked catalog into a regular file in the link's folder and leaves the shared file behind it untouched. The old layout's forced ".lib" likely produces "Pribor.lib" next to an existing "Pribor.LIB" on a file system that tells case apart. Windows would treat those as one file. So the same save behaves differently from one system to the next and can silently undo a user's protection or break a team's link.

The fix belongs in the shared write path, not in each catalog type. The mask file, the pipe catalog and the registry hive files all go through it, and each of them needs the same three rules. Checking permissions or resolving links in the catalog code would leave those writers inconsistent. So the catalog code stays as it is, and this file only pins the rules down from the catalog's side. The error text should match what the other writers raise: "Файл защищён от записи: " followed by the path as UTF-8, thrown as platform::FileError.

For write protection, I test each case in turn: first the catalog is the protected one, then its ".bak". Protecting the ".bak" matters because a save that replaces it would throw away the user's only earlier copy. In each round I first give owner write back to whichever files exist. That also undoes the previous round. Then I write each file with its own filename as its content, so a wrong replacement shows up. Afterwards I check the message, both contents, that the guarded file's permissions are exactly as set, and that the folder still holds two entries, so a failed save leaves no temporary file behind. The comment notes that on Windows the protection is the read-only attribute. I restore write permission at the end so the fixture can clean up.

For case, I put "Pribor.LIB" with known content in the folder and save the old layout to that name. The test expects exactly two names in the folder: the catalog and its ".bak". It also expects the catalog to reopen with both items and the ".bak" to hold the previous content. If the count is wrong, the assertion prints the first name, which helps tell which spelling appeared.

For links, I put the shared file in a "shared" subfolder and link it by a relative path, the way a team's setup would look. Each layout is checked in its own round. The link has to remain a symlink, and no ".bak" may appear beside the link, not even a dangling one, which is why the check uses symlink_status. The ".bak" must sit beside the shared file with the previous content, and the shared file must open with the saved items. Windows symlinks need privileges, so this test is for POSIX only.

The edge cases are that the ".bak" gets the same protection as the catalog, and that a refused save must leave no temporary file behind. Both layouts must follow the link the same way. The case lookup should find only an existing spelling and otherwise keep the name as given.